In the lux tab form's title strip, the small grey captions under the level circles can overflow their circles. The "100" caption is wider than its circle. Each caption should fit inside its own circle and stay readable, so the strip looks right at the usual font sizes.

BuildTitleStrip places each Label68 caption at Twips(captionX[i]) and sizes it with adjustSize() using the label's default font. Nothing ties that width to the circle the caption sits in. A three-digit caption like "100" therefore runs past the right edge of its circle. The room available is the circle's right edge, Twips(levelX[i] + 375), minus the caption's left position, minus a pixel of margin. I measure the caption with QFontMetrics::horizontalAdvance. While it is wider than that room, I step the pixel size down one at a time, starting from QFontInfo's actual pixel size.

I stop at 7 px. A caption that still doesn't fit stays legible rather than shrinking away. The font has to be set before adjustSize() so the label's size follows the smaller font. The MakeLabel helper in another file gets the same shrink-to-fit loop, with a floor of 8 px and the label's contentsRect as the width to fit. Captions that already fit keep their original font.

A test should check that each caption's text advance is no more than its room, and that short captions keep the default size.